The export decides what fills each column with its own hard-coded switch on the Id's row kind. Generator codes, People and Business name lists, and scan and text-object sources each have a branch, and two private lookup tables live only in the export. The build grid makes the same decision separately, so the two copies can drift, and adding a row kind means editing both. The export should take each column's origin from the project's one shared dispatch by row kind, and tests should be able to pass their own dispatch. Name-list columns, scan columns, text-object columns and generated columns must produce the same values as today.

Today the DataCellState constructor parses the first four characters of each column's Id and switches on the code. For 'C', 'G' and 'O' it either looks up a "TextObject" factory in a file-local map, skips ScanFiles and Crypto, or creates and begins a generator from the registry. For 'B' and 'P' it finds a NameRecords entry in a second file-local map and stores a pointer, the field number and the code. For 'S' it looks up the "S" factory. Anything else leaves the column empty. GetDataCell then has a separate Names branch that picks record (row - 1) % count + 1 and calls the field function, catching exceptions into errors_.

The trouble is that this decision is private to the export. There is a shared row-kind dispatch, and I want the export to ask it instead of keeping two maps and a switch. I'll call OriginOfRow with the truncated Id, the column's type and a dispatch. The dispatch is a new constructor parameter that defaults to TheRowKindDispatch(), so tests can inject their own. OriginOfRow returns either a plug, a generator type, or nothing. A plug's source factory makes the column a Source entry when it yields a non-null CellSource. A generator origin runs the existing Begin, pending-error and split logic unchanged. The ScanFiles, Crypto and TextObject special cases move into OriginOfRow, and I need to check there that TextObject still resolves to the "TextObject" plug and the other two to no origin.

Name lists stop being a special entry kind. SetNameRecords installs a source factory on the plug keyed by the one-character code. The factory re-parses the Id's first four characters for the field number, returns null when the list is empty, has no field function, or the field is not positive, and otherwise wraps a copy of the records in a small NameSource. That source keeps the same record formula, so every column of one row still shares a record. ClearNameRecords resets the plug's source to an empty function rather than removing the plug. The export checks that source is callable before calling it, so a cleared list gives an empty column, as before. RegisterCellSource writes into the same dispatch. The Names enum value, the Entry's names, field and code members, the <map> include and the generate_column include all go. <charconv> stays for the field parse.

I considered keeping the maps and adding the dispatch only for new kinds, but that leaves two places deciding the same question. Copying NameRecords into each source costs a std::function copy per name column per run. In exchange, the source no longer holds a pointer into a map that a later ClearNameRecords could invalidate.

One behaviour shift needs care: name-field exceptions now pass through the Source branch of GetDataCell rather than the removed Names branch. I need to confirm that branch clears out and records the error text the same way. NameSource::Value does not clear out itself and relies on that branch doing it. An odd Id whose number does not parse leaves the field at 0, which yields no source, matching the old check.

Tests should cover four things. Name columns fed through a custom dispatch give matching records across a row and cycle after count rows. A cleared or empty list, or field 0, leaves the column empty. "S" and "TextObject" factories registered on the dispatch are used. Generator columns, including split ones, still come from the registry passed in rather than from the dispatch.